When a VMDK image's descriptor names an extent file that does not exist, the image fails to open, and the user gets no clear reason. The most common case is a single-file sparse or stream-optimized VMDK that has been renamed. Its descriptor still points at its old name, so it appears to be missing its own data. The error should name the missing extent file. For single-file images it should also say that the file must go back to its original name, and give that name. Then the user can fix the problem without guesswork.

Today OpenVmdkImage opens the descriptor with libvmdk, refuses images that have a parent, and then works out the folder. It sets that folder as the extent data files path and calls libvmdk_handle_open_extent_data_files. If that or the media size query fails, the user gets whatever the library reports. The list of extent files from ExtentFiles is computed only at the end, to fill result.files. A renamed monolithic sparse image therefore fails at the extent-open step. The reason comes from the library and never says the real cause: the descriptor names the file by the name it was created with, and nothing by that name exists any more.

I plan to compute the extent list once, right after the folder is known and before the extent data files are opened. I will check each extent with std::filesystem::exists, using the project's Utf8Path so non-ASCII paths behave. I will pass an error_code so a permission problem reads as "not there" rather than throwing. The first missing extent releases the handle and returns ContainerFailure with ENOENT and a detail that names the full path. The same vector then feeds result.files, so there is no second call to ExtentFiles. The loop over it can still move strings out, since nothing reads the vector afterwards.

I could parse the library's error backtrace instead, but that depends on libvmdk's wording and would not tell me the disk type. Checking files myself is direct. For the rename hint I ask libvmdk_handle_get_disk_type, which has to be added to the X-macro list of loaded symbols. Only LIBVMDK_DISK_TYPE_MONOLITHIC_SPARSE and LIBVMDK_DISK_TYPE_STREAM_OPTIMIZED are images in one file. For a multi-extent image a missing extent really is a missing file, and telling the user to rename it would mislead them. If the disk-type call fails, I keep the basic message. The suggested name is the part after the last '/'. ExtentFiles seems to join names onto the folder with '/', though I should confirm that. If no slash is present, the whole extent string is used.

Returning before the extent open also means the handle must be released on this new path, as the parent refusal already does. The change in OpenDisk that keeps the raw disk alive for BlockTableProblem uses it only when the open succeeds, so it should not affect this path, but I should check that ContainerFailure's text reaches the CLI unchanged.

The test should copy the gpt.vmdk fixture to renamed.vmdk and run both scan and partitions. It should expect exit status 1, empty stdout, and stderr containing the image path followed by "VMDK image: its descriptor names the extent file <dir>/gpt.vmdk, which does not exist; an image in one file must keep the name it was made with: rename it gpt.vmdk". A short split-raw segment can sit in the same table, so the test shows that the container's own reason reaches the user.